Before the first animation frame, the window's wave-function and probability plots show only their axes, with no curves. A picture taken at that moment through Copy Picture, Export Picture or Print does not match what the window shows. Every export should show exactly what the window shows, so a picture taken before the first frame should hold the plots without curves. A picture taken after one or more frames should hold the curves as it does today. The tests should also cover the moment before any frame, which they currently skip.

Today the export handlers build the picture with PictureOf(window) each time a command is chosen. PictureOf collects the two plots, the captions and the phasors, and the exporter draws each plot with its curves. Nothing tells it whether the window has shown a frame yet. So right after normalising, while the window still shows bare axes, the picture holds curves the user never saw. The test fixture hides this. Its constructor types the two states, normalises, and then runs seven frames straight away, so no test ever looks at the state before the first frame.

The fix is for the picture to carry whether the plots show content. PictureOf will take a second argument, which it stores as the parts' plotContent. The handlers in AddExportHandlers then need to know whether a frame has been shown. I'll connect to the window's FrameShown signal and set a shared flag when it fires. Checking elapsed time or the sample data instead would only be a proxy for what the user sees. The thing that decides whether curves appear is a frame being shown, so I watch that directly. The flag and the connection both live in shared_ptrs captured by a small picture lambda. The three handlers for export, print and copy share that lambda, so the watch lasts as long as the window keeps its handlers. Export Data is left alone, because it records numbers, not the picture.

Other callers have to state the flag too. The other test fixture runs seven frames and then builds its picture, so it passes true. The test that adds an unopened Graph to a picture to provoke a failure also passes true, so it still exercises drawing.

In this test file, the fixture constructor will stop at normalising. A RunFrames(frames = 7) helper will drive TMFrame_Action. The tests that relied on frames having run must call it first: the layout test, the instant-of-the-command test and the bit-for-bit data test. The dialog's whileAsking hook can just call RunFrames(5) in place of its own loop. I also need a way to count curves in the drawing. A Curves() helper counts DrawPolyline calls whose argument count is 2 * MainWndo::kSamples, meaning a full curve of x,y pairs. That keeps axes and phasor strokes, which are much shorter polylines, out of the count, assuming none of them happen to have that length.

The new test should pin down the transition itself. It loops over 0 and then 1 frames, and the runs add up, so the second pass has seen exactly one frame. Before each copy it clears the recorded drawing, chooses EditCopyPicture and checks the count: zero curves with no frames, and three after the first frame. That proves the flag flips on the very first FrameShown, not later, and that it starts out false. The existing layout and instant tests still check that, after frames, the picture matches the window and captures the moment the command was chosen.